Each of the main window's four directory tabs (towns, mobile operators, countries, friends) is put together by hand in the main window. The window builds every view, creates every model, holds the tree hint, the status prefixes and the edit file names in parallel arrays, and handles search, reload and Esc per directory itself. The search tab is only a container that takes a bag of names and a ready-made view. Adding or changing a directory means touching several scattered places. The main window should only own the record lists. Everything a directory does on screen should follow from a single description of that directory.

Today SearchTab takes a Names struct (page, panel, label, box and button names, label text, button hint, view name) and a QAbstractItemView that TfrmMain has already built. TfrmMain creates the three ViewNodeModels and the GridRowModel in its constructor, sets up CodeTreeView and CodeGridView objects with their object names, and gives the town tree its TreeHint. It also keeps StatusPrefixes and EditFiles indexed by tab, and runs the search and key handling with QKeyEvent itself. The knowledge about each directory is split across the tab and the window, linked only by index. That is why the window is so large.

I want SearchTab to take a Directory row from directories.h plus the NodeImages, and build its own view and model. The row's names go straight into the object names, which stay the same as before. Holding a reference to the Directory means the rows must be static and outlive the tab, so that reference needs a careful look. The tab gets showFull and search, which take the RecordList from the window because the window still owns the lists. It also gets statusText for the caption and the count, and two signals, searchRequested and minimizeRequested. These let the window react without filtering the box's keys itself. An event filter inside the tab catches Esc in the box, and in the view only where the directory asks for it. showFull returns false when the view can't be built and leaves the view empty, so the window can still report the failure. I catch std::exception around the build for that. search returns false for a blank query so the caller reloads everything. The label accessor goes away because nothing outside the tab needs it.

TfrmMain drops its models, views and per-tab arrays. Its constructor now takes Services for messages. It gains tab(index) and searchBox looked up by box name for the settings keys. Tests should check that the object names still match the design names, that Esc emits minimizeRequested only where configured, that a blank search returns false, that a non-blank search adds the query to the history, and that the status text shows the right count.